The deck strength dialog trusts its battle-count box too much. If the box is emptied, set to 0 or given a number past its maximum, 開始 still runs, silently using whatever count the box last held, and nothing tells the user. After a cancelled run, the 再現 command still names the count that was typed, not the battles actually played, so it does not reproduce the figures on screen. Large counts are also hard to read without digit grouping. The dialog should refuse a count it cannot take, say why, and give a replay command that matches the result.

Today StatsDialog starts its own std::thread in start(), with an atomic cancel_ flag. The destructor joins that thread, and hideEvent cancels when the user closes the dialog. Progress and the final result come back through QMetaObject::invokeMethod as queued calls. The worker catches MorvaneError and std::exception itself and builds the error text there. setRunning toggles the buttons. The same file also holds addDeckStrengthCommand, which reaches into Tmain's Tools1 menu. The optimize dialog carries a near copy of this thread-and-queue machinery, and the header now has a shared BackgroundRun for it. So I move this dialog onto that as well. run_.start takes the work and a completion callback, run_.post carries progress, run_.stopFlag feeds StatsControl::cancel, and run_.failure carries the exception. cancel() and running() become one-line forwards, and the hand-written destructor goes. I still need to check that BackgroundRun stops and joins on destruction, and that it covers the closing case hideEvent handled, before I drop both. The menu command leaves this file too, so the Tmain, QMenu and mainpas includes go with it.

The count problem comes from QSpinBox. When its editor holds text it cannot accept, value() keeps the last good value and emits nothing, so start() would run with a number the user no longer sees. The spin box's valueChanged does not help here, so I watch the inner QLineEdit's textChanged. One updateButtons() then replaces setRunning. It checks hasAcceptableInput(), shows a CountNote label naming the range (minimum and maximum, formatted with QLocale), and enables StartBtn only when nothing is running and the count is taken. I could clamp or restore the text instead, but that overrides what the user typed without saying so. start() checks the same condition, because it is also callable directly. I also turn on the group separator so that 100000000 reads properly. The validator has to accept the grouped text it shows; I expect Qt's own spin box validator to handle that, but I will check it.

The replay line used BattleCount->value(). After a cancel, the counted battles are 0 to r.battles()-1 of the seed, so the command should take r.battles(). That also makes the line independent of the box, which the user may have edited since.

The result now lands in outcome_, written on the worker thread. finish() runs once the run has ended, so it moves outcome_ into result_ and resets outcome_. If there is no result, it rethrows run_.failure() and formats it with the shared errorText. That should cover MorvaneError, since it derives from std::exception (probably; worth confirming). finish() also calls updateButtons() first, so the buttons reflect running() being false. StatsResult's counts have become accessors (battles(), topWins(), bottomWins(), undecided(), lengths()), so the chart and the text follow that.

The edge cases are an empty box, 0, a value above the maximum, and typing while a run is going. The box is disabled then, but updateButtons still has to keep StartBtn off. A run that fails before producing anything should show the error and emit runEnded. A cancelled run keeps the progress where it stopped.

The tests should pin down several things. Clearing the box or typing an out-of-range number disables StartBtn, shows CountNote with the range, and makes start() a no-op. Restoring a valid number hides the note again. A cancelled run's 再現 text names the number of battles actually counted. A failing run puts the error text in ResultLabel. runEnded fires once in every case.